The admin tool has no way to record the shop's name, address, phone and CNPJ for the printed service order. Add a write-empresa command that asks for each value, one line at a time, from the terminal or from a pipe. Nothing should be saved if the input ends before every answer is given.

Right now main builds the admin Console with stdout, stderr and ReadSecret, and nothing else. ReadSecret reads from std::cin, and from the name and the Console comment it is probably meant for hidden input. That suits passwords, but shop details should echo as they are typed. So I'm adding a second reader beside it, ReadLine. It writes the prompt to std::cerr and flushes, so stdout stays clean for the command's own output. It then takes one line with std::getline, drops a trailing '\r' so Windows-style piped input works, and returns nullopt at end of input. main passes it as the askLine field of Console.

I give askLine an empty default in the struct, so the existing brace-initialisations and test consoles still compile. The command checks that askLine is set and treats a missing reader the same as ended input. A test should pipe four lines and check that the values get stored. It should also pipe only three and check that nothing is written and that the usage error explains why.